When no label printer is installed, the roll printer pop-up in roll mode shows up empty and blank, so it looks broken. It should tell the user plainly that there is no printer instead.

Today kivoPrinterPopup is filled from the controller's kivoPrinterItems. With a print system that reports no printers, the combo box has no items and nothing to display, so it renders as an empty box. The cause is simply that nothing is shown when the item list is empty. QComboBox already has placeholder text, which is displayed when there is no current item. Setting it once in the TessaroView constructor, translated through tr, covers the empty case without touching the item list or the controller. I prefer that over inserting a fake "No printer" item, which the activated handler would pass to kivoPrinterChanged as if it were a real printer name.

A test should install a FakePrintSystem with no printers and switch to roll mode via switcherRollsButton. It should then check three things: kivoPrinterItems is empty, the pop-up's count is zero, and placeholderText is "No printer". It should also take a screenshot, and reset the print system afterwards so later tests are unaffected.